The list view redraws far more than it needs to. Its header draws all its sections again whenever the rows are cleared or the selection moves. When focus moves to another window, the whole list repaints. Only the current row's focus mark should redraw. The header should not redraw at all. The extra painting is wasted work and can make the list flicker.

The tree view tests already check repaint regions with a small event filter class, PaintRecorder. It is defined locally in this test file and collects the region of every QPaintEvent on a watched widget. The list view tests now need the same tool, to pin down that the header viewport paints nothing and that the rows viewport repaints only the current row's height on a focus change. Copying the class would duplicate it. So I am moving it into a shared test support header under a zbtest namespace. This file then includes that header instead of QPaintEvent and uses zbtest::PaintRecorder. The tree view test keeps its behaviour and only changes the name it uses.

On the ListView side, I give the header its own selection model, which nothing changes, so selection updates stop reaching it. I apply the existing focus-repaint helper to the list and to its header.

The new list test covers Clear, a selection change and activating another window. Each case should expect an empty header region. The focus case should also expect a painted bounding height equal to the current row's visual rect.